When a call is cancelled, the SDS sheet reader ignores it and keeps reading a long list of entries, even though the writers already give up with the cancellation error. A cancelled read should stop partway and fail, so that cancelling a call ends all of its work, not just the output.

The test builds a sheet with `2 * kCancelStride` entries, reads it before cancelling, then cancels the call and enters a `CancellationScope`. It checks that `sheet_json` fails with the same message as `cancelled_error()`. The writers already check for cancellation, probably every `kCancelStride` items. `schema::read_sds` has no such check, so a cancelled call still walks the whole list of entries. The fix is to have the reader's entry loop do the same stride-based check the writers use and return the cancellation error. I'm reusing that mechanism rather than checking on every entry, or only once before reading, because the first is slower and the second can't stop a long read that is already running.

For the test, calling `read_sds(text)` inside the cancelled scope should come back empty. The list has twice the stride, so the check has to fire at least once. The first read, done before cancelling, should still succeed. I'll rename the test and its comment to say the reader stops too. I could also compare the reader's error message with `cancelled`. Whether the reader's error type has a `message()` matching the writers' still needs a look, so for now the test only asserts that the read fails.